Pasting a picture does not honour Tools > Upright photos. Opening a photo follows that menu choice: when it is on, a picture whose EXIF data says it should be turned is shown upright; when it is off, it is shown as stored. Pasting the same PNG bytes from the clipboard ignores the choice, so the pasted picture can come out a different shape from the same file opened. A pasted picture should follow Upright photos exactly as opening the file does, with the same size and the same pixels, whether the setting is on or off.

Pasting goes through `mnPasteClick`, which calls `PictureFromClipboardData` on the clipboard's mime data. That helper already tries to make a paste equal an open: for `image/png` and `image/bmp` it hands the bytes to our own `DecodePicture` instead of letting Qt read them. But it passes only the format, the pointer and the size. It never receives the load options, so the decoder probably runs with its defaults whatever `mnUpright` says. Opening a file, by contrast, uses the window's options. That mismatch is the whole bug.

The fix is to give `PictureFromClipboardData` a `LoadOptions` argument, pass it on to `DecodePicture`, and have `mnPasteClick` supply `loadOptions()`, the same options a file open uses. I prefer this to turning the decoded picture afterwards in the paste code. Reading the orientation and applying it would duplicate what the decoder already does for files, and the two paths could drift apart. With one set of options the rule lives in one place, and any option added later reaches pastes without extra work.

One edge is outside the change. When the clipboard holds neither PNG nor BMP bytes, the helper falls back to Qt's `imageData()`, and the options do not apply there. Whatever Qt does with orientation on that path stays as it is. I will note in the helper's comment that it turns upright only as the options say, like a file opened, so a later reader knows the contract.

The test belongs in the window tests and needs a PNG that actually carries an orientation. Qt will not write EXIF into a PNG, so I build one. I save a 60 by 40 `Pattern` image to PNG bytes through a `QBuffer`. I then put an `eXIf` chunk right after IHDR, at offset 33, which is the 8-byte signature plus the 25-byte IHDR chunk. The chunk holds a small little-endian TIFF directory with Orientation 6, which means turn 90 degrees clockwise. It also needs a big-endian length and a CRC-32 over the type plus the data, so I add small `PutBE32` and `Crc32` helpers. With upright on, the picture should be 40 by 60; with it off, 60 by 40. A data-driven test covers both rows.

The test writes the same bytes to a file, opens a window, and sets `mnUpright` to the wanted state with `trigger` so the window's own handling runs. It then puts the PNG on the clipboard as `image/png`, waits for `mnPaste` to enable, and presses Ctrl+V. Once the working panel shows, it checks the working picture's size. It then loads the file with `LoadPictureFile` using a `LoadOptions` whose `upright` matches the row, and compares size and every pixel. That pins down "equal to the same file opened" rather than just the shape, and it would catch a turn in the wrong direction.

Two cleanup points matter. The clipboard is cleared at the end so that other tests do not see the PNG. The upright choice is kept in the settings, so the "off" row triggers `mnUpright` again at the end. That way later windows start with it on, as they did before this test ran.